Result columns computed by an expression, such as a decimal sum or a money value, lose their T-SQL type on the way to the sinks. Only a table column's declared type reaches them. So the printed tables, the CSV output and the loaded record sets cannot show the places a decimal or money value should have. Each sink should learn every column's T-SQL type, where one is known.

Today `ResultSink::columns` receives only the statement and the layout slot. A sink that wants types has to call `sqlite3_column_decltype` itself. That gives nothing for an expression like `cast(x as decimal(38,2))` or a sum of money. The loader in the data services does exactly this, and the printing sink shows no places at all. The translator probably already knows the computed type of many expressions, so the fix is to carry it to the sink. I'll add a `const QStringList& types` parameter. It holds the declared type if there is one, else the translator's computed type, else an empty string.

The session should work out the list once per prepared statement and keep it with the statement. That matches how `layout` is kept. A computed list whose length differs from the column count, as happens with a "*" among the items, should be ignored. Every sink needs the new signature: the test memory db, the printing sink and the record-set loader. Tests should check that a computed decimal(38,2) and a money column get those types, and that a table column keeps its declared type.